Every log statement allocates on the heap, even when its level is filtered out, so logging inside a per-frame loop costs allocations every frame. Statements of normal length should format without touching the heap. The fmt form must still keep arbitrarily long texts whole, and the printf form must still cut its text after 999 characters.

Today each statement builds its prefix with fmt::format into a std::string in LogPrefix, then appends the formatted text to it. Write takes a const std::string&. That is at least one allocation per statement, on a path that runs even for filtered levels. I plan to format the prefix and text into an fmt::basic_memory_buffer with 1024 bytes inline, and to hand spdlog a string_view over it. A plain fixed char array would not work for the fmt form, which has no length cap. The memory buffer falls back to the heap only when a text outgrows the inline room. The printf form's 999 characters plus the prefix fit inside that room.

Changing Write's parameter breaks the unit test that passes a string literal, so it has to build its text through the prefix helper instead. In the scenario runner, "long" only exercises the printf form. I am adding a "longfmt N" scenario that logs N digits through the fmt form. The environment test should pin down that 3000 digits, well past the inline buffer, come out whole after the "  1 [INFO] " prefix. The existing Printf999Kept and Printf1000Cut cases keep guarding the printf cut.